Drawing the EQ curve overlay in the spectral analyzer costs more than it needs to. The cached curve image is blitted over its whole bounding box every frame, even though most of that box is empty. The visible result should stay exactly the same, with curve, fill and glow intact, while far fewer pixels get composited per repaint.

In paintEqCurve, the area is the curve's bounds grown by the glow reach, rounded to integers and intersected with the local bounds. eqCurveCache.draw then composites that entire rectangle. A curve that swings across the plot gives a tall, wide box that is mostly transparent, and the blit still pays for all of it. I want to cut the area before the cached image is composited, without touching how the cache is built or keyed. To do that, I split the area into fixed 32-pixel vertical strips. For each strip I find the y-range of the points near it and pad that range by reach. Then I clip the Graphics to the union of the strips, inside a ScopedSaveState, so the clip does not leak into later painting.

Edge cases. A segment can cross a strip edge with no point inside the strip. So the horizontal window gets an extra margin of two display-point spacings, because the points carry every segment's corners. Each strip's y-range starts at plot.getCentreY(), so a strip with no nearby points still gets a thin band there, and the flat 0 dB line is always covered. Each strip is intersected with the area, so it never goes past the original bounds. A test should render with and without the clip and compare pixels, including steep, narrow peaks at strip boundaries.